The profile reader only knows integers, but the plug-in also needs text values, such as key names like "F10" or "PAGEDOWN". It should get them exactly as GetPrivateProfileStringA leaves them in a caller-sized buffer, because the plug-in has to behave the same as the Windows call. The fuzz target over the file text should cover this. A text read must never overfill its buffer, and a number that a write reports should also read back as the same text.

The fuzz target today reads an integer from arbitrary file bytes, writes a string, and then checks two things: the written number reads back through readInt, and no other key's value moved. Now that readString exists (trimming, quote dropping, cutting to the buffer, falling back to the default), the fuzzer has to exercise it on the same arbitrary input. The invariant I can state independently of Windows' quirks is the buffer bound. The result must be shorter than bufferSize, since the closing NUL takes a byte. With a zero-size buffer it must be empty. That is the buffer the default falls back to as well, so both paths get checked. I use anyValue's size as the buffer, which varies it freely, including zero, and I read before the write so the original file is probed.

The second check ties the two readers together. After a successful numeric write, readString on the result must give back exactly the digit text `number`. The existing check only compares it through std::stol, so formatting drift would slip past it. A 16-byte buffer holds any number a uint32 write produces, even with a sign. I pass an empty default so a missing key cannot pass by accident. The header comment needs to list three properties instead of two. Exact Windows behaviour for quotes, truncation and UTF-8/UTF-16 conversion belongs in the table-driven unit test of Wine's answers, not in the fuzzer.